When an exchange of a customer's titles is paid partly in points, nothing ties the points tender to her CRM points balance. She can be granted more points than she has. Points spent at another station after the line was typed go unnoticed. Two stations finishing exchanges for her at once can together spend past her balance. The points are also not recorded as spent. The points line should be refused when it is typed and again at the finish if the balance no longer covers it. The refusal should name the balance and the points asked. An accepted exchange should leave the points spent in her name.

The exchange-finishing tests today cover refusals, a repeated finish, each statement failing and an exchange against a settlement. None of them uses a points currency, and the fingerprint tables leave out aprcred, where spent points live. The conciliation already checks points against the CRM balance and records them in aprcred. The exchange probably needs the same treatment, and its coverage needs to grow with it. The conciliation's refusal text is also becoming more helpful: it now adds "Saldo de pontos" and "Pontos pedidos" after the old sentence. The exchange should give exactly that message, so a cashier sees the same words whichever screen refused her.

A check only when the line is typed is not enough. Between GeraParcelas accepting the line and FinalizaTroca running, points can be spent elsewhere. A check only at the finish lets an impossible line sit in the plan until the end. I want both. GeraParcelas refuses a points line above the balance as it is entered, and FinalizaTroca checks the balance again and writes the spend in the same transaction. I'll reuse the 365-day balance reading that sits with the conciliation's points code, through saldoPontos365 from PontosConciliacao.h, rather than writing a second way of summing points.

The table-driven test builds an exchange of 150,00. It has a points line of a given size, the rest in cash, and a balance of 30,00. One case stays within the balance and one uses exactly the whole balance, which has to pass. Above the balance, 80,00 is refused at entry with "30,00" and "80,00". In the spent-meanwhile case a 20,00 line is accepted, then 15,00 is spent at another station before the finish. The refusal then reads "15,00" and "20,00". Any refusal at the finish must leave every fingerprinted table unchanged, now including aprcred, and both titles t1 and t2 must still be there. When the exchange succeeds, the aprcred row must hold the points spent, CodCli set to Maria and Usuario "ANA". The balance must drop by the points spent. There must be one contasreceber line in the points currency with that vlliq.

The harder case is concurrency. Two stations each exchange one of Maria's titles with 20,00 of points against her 30,00, on separate orders (numped 501 for the second), with cash making up the rest. Checking and writing without serialisation would let both read 30,00 and both spend. The finish has to serialise on the customer's balance, probably by locking something per customer before reading it. Then the second reader sees the first spend, or waits for it. The test runs the race three times so a lucky ordering is less likely to pass. Each station fixes its clock with SET TIMESTAMP so both fall in the same 365-day window.

For the race I'll pin down several results. Exactly one station succeeds. The other's message starts with the balance refusal. SUM(Pontos) in aprcred is 20. There is a single 'R' title in the points currency. Only one of t1 and t2 remains, which is the refused one's title. Both payment lines of the refused exchange still exist in cadformapag.

Beyond this file, GeraParcelas needs the customer and branch on its entry to read the balance, and FinalizaTroca needs the check and the write. The conciliation's message changes with it. I still need to look at which other callers format this refusal, so their expectations move together.